On Windows, keygen's new private key file should be owned by the user who runs keygen and open to that user alone, even when keygen runs elevated. Today the file is granted only to "its owner", but an elevated run can make the Administrators group that owner, so every administrator can read the key. The help text tells Windows users to work around this by choosing a folder of their own. That advice should not be needed.

WriteNewPrivateFile now builds its descriptor from "D:P(A;;FA;;;OW)". It is a protected DACL with one full-access entry for OWNER RIGHTS, and it names no owner. So the owner comes from the process token's default. In an elevated run that default can be the Administrators group, and then "owner rights" means any administrator. To fix this I need to name the person directly. I open the process token with TOKEN_QUERY and read TokenUser into an aligned 256-byte buffer, which is ample for a TOKEN_USER and its SID. I turn the SID into a string with ConvertSidToStringSidW and build "O:<sid>D:P(A;;FA;;;<sid>)". That sets both the owner and the only entry to the same SID.

I keep the SDDL path rather than building an ACL by hand with SetEntriesInAcl or a SetSecurityInfo call after creation. It keeps the existing ConvertStringSecurityDescriptorToSecurityDescriptorW call, and the file still never exists with wider access. Any failure to open the token, query it or convert the SID throws plat::Exception with the same "cannot be created" prefix. The token goes into win32::KernelHandle so it is closed on every path, and the SID string is freed with LocalFree. The keygen help text has to drop the advice about choosing a folder and say the file is readable by the user who ran keygen alone, and owned by that user on Windows also when run elevated.

A test should read the file's owner and DACL with GetNamedSecurityInfoW. It should check that the owner equals the token user and that the user's allow entry covers FILE_GENERIC_READ. It should check that any other allow entry is only LocalSystem, which Wine adds on its own.